When a save's file name is a symbolic link, the save follows it to the real file and replaces that file. It does this wherever the link sits, including a sticky folder that anyone may write, such as a shared temporary folder. There, another user can leave a link under a name we are about to save to and send our write to any file, including one of ours. Saves should follow links as the system does for its own opens. In such a shared sticky folder, only the saver's own links and the folder owner's links are followed. Any other link should fail the save with a permission error.

Today `ResolveSaveTarget` walks the last component of the save path. For each symbolic link it reads the target with readlink, treats a relative target as relative to the link's folder, and repeats until it reaches a non-link. It never looks at who owns the link or what kind of folder holds it. The save therefore lands wherever any link points. That is fine in the saver's own folders. It is wrong in a world-writable sticky folder, where another user can plant the link.

I could lean on the kernel's protected-symlinks rule. But we resolve links ourselves and then open the resolved path directly, so that rule never sees the link. It may also be switched off. So I'll apply the same rule in our own resolution. I'll add a check, probably `MayFollowLink`, called on each link just before readlink, using the `st_uid` we already have from lstat. A link whose owner is the effective uid is always followed. Otherwise I stat the link's folder. If that folder has both S_ISVTX and S_IWOTH and its owner is not the link's owner, the save fails as CannotCreate with EACCES. If the stat fails, that errno is reported. Because the check runs once per link, a chain is judged at every hop, each in its own folder.

Some edges need care. A world-writable folder that is not sticky keeps following links, matching the system. A sticky folder owned by the saver's peer still honours that owner's links. A third user's link to a file the saver owns is refused even though the target belongs to the saver. Owner matching has to use the effective uid, not the real one.

In the test file I'll add a small helper to plant a link owned by a given user. I'll also add a layout builder: a folder with a chosen owner and mode, holding real.glb of one owner and x.glb linking to it from another. A third uid besides root and the unprivileged one lets me cover the third-user case. The cases should pin down these outcomes: refusal with EACCES for a foreign link in a root-owned 01777 folder, directly and at the end of a chain; refusal for a third user's link when saving as the unprivileged user; success for the saver's own link, for the folder owner's link, and for a foreign link in a plain 0777 folder. In each success case, real.glb should be rewritten with its 0640 mode kept.